A resumed record whose header says format 1 cannot be read back. The lines appended after resuming are written in today's form and may end in a count of particles on the box's edge, which format-1 parsing rejects. Such records should load again.

Right now parse_record_entry only calls take_edge_word when the format is 2 or higher. For an older format, edge_read is simply true, edge stays 0, and the trailing word is left in words. A resumed run keeps the file's old format-1 header but appends lines in the current form, such as "s 8 9 5 2 e3". Those lines then carry an extra word that the format-1 path never takes, so they fail later as having the wrong field count.

I could try to tell resumed files apart from genuine format-1 ones, but the header cannot show that. So I will always attempt the edge word, whatever the format. This only works if take_edge_word accepts a line that has no edge word and leaves edge at 0. Existing format-1 lines probably rely on that, and I need to confirm it before relying on it. The random_edge check still applies. In format 1 a 't' kind already maps to '?', so a random edge on such a line still fails. The test should check that "s 8 9 5 2 e3" parses under format 1 with edge 3 and first 8, and that the existing bad-line cases still fail.